Opening a damaged vision file can freeze the floater map for minutes. When the previewed floater's record holds dot sizes far beyond anything the sliders allow, each of the preview's up to 99,999 blocks can cover most or all of the 960 x 720 canvas, and every block is shaded pixel by pixel. Redraws of such files should take about as long as normal ones. The picture must not change: every pixel should end exactly as block-by-block shading leaves it, for any transparency, including negative values and values past 256. The random sequence must also stay the same.

Today `preview_dot` runs the dot walk and calls `shade_block` at each position. `shade_block` clamps the width x height block to the canvas and sets each pixel to a grey of (red x transparency) >> 8, keeping the low 8 bits. `preview_block_limit` caps a preview at 99,999 blocks, but nothing caps the block size. A record from a damaged file with `dot_size_x` and `dot_size_y` in the millions therefore means up to 99,999 passes over the whole canvas. Clamping the sizes or lowering the budget would end the freeze, but it would also change the picture. I want the output to stay pixel for pixel what the literal loop produces.

The key fact is that every block of one preview applies the same map f (one record, one transparency). A pixel's final value is f applied k times to its red, where k is the number of blocks covering it, whatever the order. That holds even when small and large blocks interleave, so I can keep the direct path for small blocks and defer the large ones. I clip each block to the canvas first. If the clipped area is above a small threshold (64 pixels, well above the sliders' 4 x 4), I add its rectangle to a 2D difference array: +1 and -1 at the four corners of a (width+1) x (height+1) grid. Otherwise `shade_block` runs as before. After the walk, one in-place prefix-sum pass turns the differences into counts, and each covered pixel gets f^k once.

Computing f^k by stepping k times would still cost up to 99,999 steps per pixel. Instead, for each of the 256 possible reds I record its orbit under f. Within 257 steps some value must repeat, so each orbit has a tail and a cycle, and a count beyond the orbit's length reduces onto the cycle with a modulo. The orbit table is 256 x 257 bytes, built once per apply. Pixels with a count of 0 are left untouched, which keeps their original colour, exactly as unshaded pixels keep it now. I factor the clipping into a helper shared by both paths and the shading formula into `shaded`, so the two paths cannot drift apart.

Edge cases: the right and bottom edges are computed in int64 and then clamped to the canvas, so the difference indices stay within the grid. A block lying wholly off the canvas reports nothing, and `shade_block` then also returns at once. Negative transparencies and values above 256 go through the same int64 arithmetic shift and & 255 as before, so their orbits are just other maps. Counts stay below 100,000, which fits in int32.

The difference grid is about 700k int32s, so I don't want to allocate it on every redraw. I'll keep it as scratch in `EditorState` (`preview_cover`) and pass it into `draw_floaters`. That changes the declaration in its header, and other callers of `draw_floaters` probably need a look. The grid is only zeroed on the first large block of a preview, so normal files pay nothing extra.

The test should rebuild the preview literally, shading per pixel from a copy of the generator taken before the redraw, and compare whole canvases. It should use large blocks that overlap hundreds of times (past every orbit's length) and dots near the edges, so clipping splits blocks into large and small parts. It should run transparencies that darken, wrap, go negative and are huge, and check that the rng state matches afterwards. A benchmark with canvas-sized blocks filling the whole budget will show that the freeze is gone.